The test suite spreads checks of one behaviour over several small tests. In the stream-loading tests, two tests that differ only in input both check that a length running past the data ends in an unexpected-end failure. Merge each such family into one test so the suite is shorter and easier to read, keeping every check.

At present `ATopBitLengthEndsTheReadInsteadOfLooping` and `ASkipPastTheEndIsAnUnexpectedEnd` each call `ExpectFailure<EPngUnexpectedEnd>` on a one-pixel grey image followed by a frame whose declared length cannot be met. The first uses 0xFFFFFFFF on tEXt, the second 1000 on cHRM, and both expect only IHDR to survive. They are the same property, a chunk length past the stream's end, so I fold the second call into the first test. The case's label "ChrmBeyondEnd" now names the input, so I rename it "SkipPastTheEnd" to keep the meaning the deleted test's name carried.

The same tidying runs through other test files. Header checks lose their parameterised suite for a loop with `SCOPED_TRACE`. Import depths absorb the write-and-read-back test. Inflate and deflate share one size loop. The merged test must still check the exception type and the kept chunk list, and each case needs a distinct label so a failure points at its input.